When the installer is started by a bare name (found on the search path, or given that name with exec -a) and the working directory holds another file of the same name, the refusal tests do not check what happens. The installer could take that other file for itself, unpack it and start its launcher. It should refuse instead, as it already does for a plain search-path start: show the "unable to find location of executable … run with an absolute path" error, keep page 2 with the typed text, create nothing and start no launcher.

The refusal table already covers a start through the search path. There, bash runs the package with exec -a and the bare name "vontaro7-setup" as argument 0. The expected result is the "unable to find location of executable vontaro7-setup to self-extract" message, and the destination under {area}/open is never created. That case has no file named vontaro7-setup in the working directory. So it cannot show whether the installer would quietly resolve the bare name against the current directory, which is the obvious but wrong way to locate itself from argument 0.

The risky situation is a file of the same name sitting in the working directory. Any lookup that tries "./" plus argument 0 would then succeed and read a package that is not the one running. To make a wrong choice visible, the namesake should itself be a valid package: a copy of the real package's bytes, mode 0755, written as vontaro7-setup under {area}/work. That directory is probably the run's working directory; I need to confirm that against the fixture setup. If the installer picked the namesake, it would unpack it and start a launcher, and the existing checks for "nothing created, no launcher" would fail loudly.

I want two start paths. In the first, the package really is found on the search path: sh prepends the package's own directory (package_->dir.Path()) to PATH and execs vontaro7-setup by bare name. In the second, bash execs the package by its full path with exec -a vontaro7-setup, so the name in argument 0 does not match where the file was found. Both reach the installer with the same bare argument 0. I add them as separate Start values, ByNameBesideNamesake and RenamedBesideNamesake, under one switch branch, rather than folding them into ThroughSearchPath. The existing case stays as it is, with no namesake, and each failure names its own situation.

Both new cases expect exactly the existing message text and the same {area}/open/Vontaro7 destination that must stay absent. The wanted behaviour is refusal: a bare argument 0 cannot be trusted to name the running file. It is not a matter of searching harder. If the engine currently falls back to the working directory, that lookup has to change so a bare name never resolves through "." implicitly. I still need to look at how the engine finds its own path to be sure, and at whether the engine's sequence test needs the message listed again.

The header comment of this test file lists the start conditions the cases depend on, so it should mention the start by a name that a file in the working directory also has. The test should pin down four things: the error dialog text, page 2 still showing the typed destination, no directory created, and no launcher started from the namesake.